A user's stored dialog-path list can carry a damaged "Count", for example 4294967295 or 20000. Today that count is trusted. Opening the store walks that many entry slots, and saving deletes that many keys one by one, so a log-on or log-off can stall for a very long time. The store should read the entries that are actually there and tell the user once that the list is damaged. The next save should leave a correct count and only the real entries.

Right now PPathStore::Load reads "Count" with GetDword and loops from zero up to that value, trying OpenSubKey on each EntryName. Save does the same with the old count, calling DeleteTree once per index before writing the new entries. When the count is 4294967295, both loops run billions of times even though only two "Path N" subkeys exist. Nothing reports that the count makes no sense, so the user never learns the list was damaged.

In Load I plan to wrap the raw count in platform::StoredCount with kMaxEntries as the ceiling, loop only up to Usable(), and set m_damage from DamageText with the text "\"<store>\" of user \"<user>\"". Load must clear m_damage first, so a reopen after a save reports nothing. In Save, I could clamp the old count, but DeleteAllSubKeys is simpler and catches stray entries whatever the count says. Either way, Save cannot depend on a value that may be corrupt. I still need to check that nothing else ever lives under the store's key, because DeleteAllSubKeys would now remove it as well.

The test seeds "Path 0" and "Path 1" and runs twice, once with Count 4294967295 and once with 20000. Both runs should read the two names in order and get a damage message that names the store and user. Open plus Close should finish within a generous five-second bound. After saving, Count should be 2 and the only subkeys "Path 0" and "Path 1", and a fresh Open should report no damage. I also need to confirm that GetDamage is exposed.